Exhaustive search of SNP triples counts every cell of each triple's table against the block, even in a class where no genotype is missing. In that case many of the cells follow from counts that are already known: the row sizes, the margins, and the pair counts. Counting them anyway wastes the inner loop, and that loop sets the cost of third-order searches. Triples in a complete class should get those cells without counting them. The results must be identical to the straightforward count. When memory is short, the search should fall back to counting every cell, as it does today.

Today the exhaustive kernel fills cell[k][9q+3b+c] by popcounting each of the parent's rows for genotypes 0 and 1 of s against every genotype of the block's SNPs. The genotype 2 rows of s come only from the margins. For a triple, q_ct is 3, which makes the work 3·2·3 row-by-column popcounts per class. When a class misses no genotype for the SNPs involved, genotype 2 is just the complement. Only the 8 cells with genotypes 0 and 1 in every position need counting, and the rest can be derived. For a fixed q and b, the c=2 cell is the row size minus c=0 and c=1. Genotype b=2 comes from the prefix margins. For q=2 we need the pair table of s against the block's SNP t. The pair table does not depend on the first SNP, so it can be computed once per SNP and block rather than once per parent.

So I add a complete_triples struct to this header, filled by find_complete_triples. It runs find_completeness on the store and builds a per-SNP bitmask snp_complete of the classes in which that SNP is complete. It also builds pair_counts of kClasses·9·kLanes per SNP per block, from block (s+1)/kLanes up, with offsets in pair_first. The tables grow with p squared, so I cap them at 1 GiB and also claim them against the memory budget. If the cap is hit or the claim fails, ready stays false and every cell is counted as before. This is the reason for storing the claim in the struct. A permutation has its own classes, so the tables belong to whichever store is being searched, permuted or not.

The kernel needs two things from the worker. One is the sizes of the triple's parent rows per class. take_parent can read these from the prefix's counts against s's block when parent_order is 2. The other is the parent's last SNP, which locates its pair table. So exhaustive_worker gains `last` and `row_sizes`. parent_block_job gains an optional complete_triples pointer, defaulting to nullptr so that existing callers stay unchanged, and it sets which classes the kernel may derive. The plain and AVX2 kernels both skip normal counting for those classes. I still need to check that the job only marks a class complete when the parent's SNPs and the block are all complete in it. That likely means the split's block completeness combined with snp_complete.

For tests, the kernel comparison should use stores with no missing genotypes, stores missing data in one class only, and stores missing data in a single SNP of the first block. That covers complete and incomplete SNPs, blocks and classes. Triple results must match the straightforward count in every lane, including lanes at or below the parent's last SNP.